When a document is opened, only the transport's part of the header settings takes effect: the frame rate and sync source. The program font named in the document, the window appearance style, the two song window colours and the on-screen keyboard's velocity are ignored. Saving does not record the program's current font name or window style either, so a document does not carry them between sessions. Opening should give each stored setting to the part of the program that owns it, and saving should write the current font and window style into the header. A setting whose owner is absent should stay in the header untouched.

Today the document hooks have a single entry, applyDocumentHeaderSettings, which takes the whole header. The wrapper does nothing when the entry is empty, and InstallSequencerHooks fills it with ApplyDocumentSyncSettings. Because only one owner can hold that entry, the transport takes the whole header and nobody else sees it. The font, appearance, colours and velocity are dropped. Nothing goes the other way when a document is saved. I could make the sequencer's function also set the font and window style, but that would tie the transport to the drawing toolkit and the window appearance code. Instead I'll split the hook into one entry per owner. Those are applyDocumentSyncSettings, setProgramFontByName, applyWindowAppearance, setSongWindowColours and setKeyboardVelocity, plus getProgramFontName and getWindowAppearance for saving. ApplyDocumentHeaderSettings becomes a dispatcher that reads the header and calls each installed hook. CaptureDocumentHeaderSettings is its mirror for a header about to be written.

The conditions matter, and I'll spell them out in the header comment. A velocity above 0 goes to the keyboard. The colours go when either one is set, with each 8-bit component widened to 16 bits. The font is set only when a name is present. A window style other than 0 is applied. The sync settings always go to the transport. If a hook is not installed, the value stays in the header and is saved again. On capture, an absent getter leaves the header's existing value in place. The keyboard and song window colours have no owner yet, so I'll mark them as interim.

Other changes follow. The old wrapper that forwards the header leaves the wrappers file, and the new dispatcher and capture need writing where the header layout is known. The sequencer install switches to applyDocumentSyncSettings. The font and window appearance modules still need a look to see where they install their setters and getters, and the save path must call the capture function. Tests should pin down several cases. A zero style and an empty font name call no hook. Either colour being set triggers the colour hook, with correct widening. Velocity 0 is skipped. With no hooks installed, both apply and capture leave the header bytes unchanged.